Four p-y curve routines each carry their own copy of the rule that interpolates a layer's subgrade modulus between the values given at its top and its bottom. The duplication invites drift between soil models. Each model should get the value from one shared place, with the results unchanged.

Compute_PY_Sand, Compute_PY_APISand, Compute_PY_StfClyBW and Compute_Stiff_Clay_Dry each start k at T.KLayerTop(L). When KLayerBottom differs from KLayerTop, each adds (z − XLayerTop) times the slope between the two k values over XLayerBottom − XLayerTop. The four copies match apart from line wrapping. I am moving this into one helper in the shared p-y utilities, PY_Layer_Subgrade_Modulus(L, z), declared in the header next to PY_Equivalent_Depth.

The helper only does the interpolation, and callers keep everything around it. The two clay routines still set KLayerBottom to KLayerTop when the bottom is ≤ 0 before calling, and they still replace k with the strength-class default when KLayerTop ≤ 0. Sand keeps its fn_Default_k_Sand branch. A layer with equal top and bottom depths but different k still divides by zero, just as it does now. I leave that alone here, but it may need a look. A test should check that k at the top, the middle and the bottom of a graded layer matches the old values in each of the four models.